When `kelp-capture export` runs without `--out`, the pcapng file lands next to the first log, wherever that log sits. This can put files anywhere on disk, while everything else the tool produces goes into the captures folder. The default output should be written to the capture folder under the log's base name, with `.pcapng` in place of `.log`. The `_2`, `_3` suffixing for taken names should still apply.

Today `create_output` has two branches that both produce a stem and an extension and end in one shared `create_unique_path(stem, extension)` call. With `--out`, it splits the given path at the last dot of its base name. A leading dot counts as part of the name, not an extension. Without `--out`, it takes `settings.logs.front()` whole, directory included, strips `LOG_EXTENSION`, and appends `PCAPNG_EXTENSION`. That keeps the output in the log's own folder, which is the problem. The `--out` branch is fine as it is, so I return straight from it and stop sharing the tail.

For the default, I reduce the first log to `base_name` before stripping the `.log` suffix. I build `wanted` with `capture_path` so the reported name points into the capture folder. The file itself should be created through `create_unique_file(stem, PCAPNG_EXTENSION)`, which probably applies the same naming rule inside the capture folder as the other capture files do. I still need to confirm that it resolves against the same folder `capture_path` uses, so that the reported `wanted` and the real file agree apart from any suffix.

A log named without `.log` keeps its full base name plus `.pcapng`. The usage text for `--out` has to mention `captures/`.

Tests should pin down three things. A log in another directory exports into the capture folder. A second export of the same log gets `_2`. An explicit `--out` path is still honoured where it points.